Clicking the Autorecover menu item does not reliably toggle the setting. Its check mark and the stored autosave value can end up disagreeing. Each click should flip both together, and two clicks should restore the original state. Users depend on that mark to know whether the cue list comes back at the next start.

The item is made checkable with setCheckable(true). The triggered connection goes through a lambda that inverts isChecked() with setChecked and then calls mnuAutorecover_Click. The comment beside it claims the handler reverses the mark rather than Qt, but that is not how QAction behaves. A checkable action toggles its own checked state before it emits triggered. The lambda therefore undoes Qt's toggle, so the handler sees the old state, and the mark and the setting drift apart.

I could drop setCheckable and keep the manual flip. But the tests use isChecked() as the source of truth and drive the item with trigger(), so I prefer to let Qt own the toggle. I will connect triggered straight to mnuAutorecover_Click and rewrite the comment to say the handler reads the new state. The handler itself probably needs a look so that it writes autosave from isChecked() and does not invert the mark a second time. A test should start with autosave NO, call trigger() and expect the item to be checked with autosave YES. It should then trigger twice more and expect NO, then YES with the mark checked again. It should also check that toggling writes no backup file.